Several of our command-line tools each parse numeric arguments with their own private helper, and the helpers disagree. Some go through strtoull, some reject a leading '-', one accepts hex and octal, and the range checks are all written by hand. This tool has its own decimal parser too. Every tool should accept and reject numbers the same way, so that the rules are defined once instead of drifting apart in every program.

Today this file carries its own parse_u64. It accepts only a non-empty string of decimal digits, refuses anything that would overflow u64, and returns a std::optional. parse_opts calls it for the offset, which has no extra check. It calls it again for the count, checks that the count is at least c.min_count, and copies both values into Opts by hand. The other tools have close copies of the same helper, so the shared ruk/args.h arg_number is where this should go. Its form that writes through a pointer covers the offset. Its form that takes min and max covers the count, with std::numeric_limits<u64>::max() as the upper bound, since the count has no ceiling of its own. After that the optional helper and the <optional> include can go. <limits> has to stay for the max.

The bad() messages and count_text should stay as they are. What needs care is making sure arg_number rejects exactly what parse_u64 did: empty text, a sign, non-digits, and u64 overflow. I have not confirmed whether it also accepts hex or leading zeros, so its definition still needs a look. Tests should pin a few cases: an offset of 18446744073709551615 is accepted and one higher is refused. A count of exactly min_count passes and one below it fails. Empty and '-1' arguments both produce the "invalid <...>" message.